The test fixtures can only write PDFs through a normal writer, so tests cannot build malformed or hostile documents. Examples are a truncated file or a stream that inflates to a huge size. Tests need such files to check that the PDF reader refuses or survives them and reports a clear reason.

Today the fixtures header offers writePdf, which paints pages through QPdfWriter, and cornerMarked for model pictures. A writer like that always produces a well-formed file. The reader is now an out-of-process program with memory, processor-time and wait limits, and failures are named with a reason, so the tests need documents no writer would make. One example is a page stream that inflates to far more zero bytes than the limits allow. I'm adding three helpers. writeRawPdf assembles the header, the numbered objects, an xref table with byte offsets and a trailer whose root is object 1. streamObject wraps data with a correct /Length. deflatedZeros produces a zlib stream of a chosen inflated size without ever holding that many bytes.

Writing the bytes by hand, rather than patching a QPdfWriter file afterwards, keeps the offsets exact and the structure fully under the test's control. deflatedZeros has to feed zlib in chunks and finish on the last one. writeRawPdf returns an empty path when the write fails, so tests should check for that. Tests should confirm that such documents are refused with the expected reason and that the window keeps working afterwards.